The model file reader can now take a K column and an AICc criterion, but the test that checks a large file read in two halves against a one-pass read still compares only names, AIC values and the refusal text. A file whose lines carry K, or one with an unacceptable K near the middle, could therefore give different K values, differences or verdicts when read in halves, and no test would notice. I want that test to take the column choices and confirm that both ways of reading agree on K and on the derived AICc differences as well.

Right now `expectSameAsOnePass` reads a file twice. The first read runs with two fixed threads so it can be split, and the second runs from a stream in one pass. It compares the two optional messages, then the model counts, names and AIC values. `ModelFileReader::read` now takes the column layout before the model set, and it returns an optional failure that carries a `message`, not a bare string. So the helper has to take a layout, defaulting to empty so the existing callers keep working, pass it to both reads, and compare whether each read failed and, if so, the messages. I compare only the message, since that is what a user sees.

Comparing names and AIC values is not enough once K is read. Each half parses its own lines with the layout's criterion and the parts are then joined. If the joining dropped or reordered K, or if one half saw K and the other did not, the counts and AIC values would still match. So I also check `hasK` on both sets, run `computeStatistics` on each with the layout's criterion, and require it to succeed. Then, model by model, I compare `k` and `deltaAic`. The AICc correction depends on K, so the differences exercise the whole path from reading to statistics.

The new test reuses `manyModelLines` and appends `i % 50` as a third field to each line, before its line end. It uses a comma when the line already has one and a tab otherwise, so both kinds of separator stay covered. The criterion is AICc with 60 observations, so every K up to 49 stays well below the sample size. At `middleLine`, where the file is parted, I insert one of three things. The first is an empty string, probably adding nothing or only a blank line. The second is a line whose K is 2.5, which I expect to be refused as not a whole number. The third is a line whose K is 59, which I expect to be refused because 59 plus one reaches the 60 observations. Placing these at the split point forces one half to meet the refused line and the joined verdict to match the single pass.

A header makes the halved read fall back to one pass, so header layouts add nothing to this comparison. They are covered by the reader's own layout tests.